Today every copy to the system clipboard blocks until the desktop has taken the text, so a run that creates many files slows to the clipboard's pace. Copies should return at once and reach the clipboard in the background. The last path copied must still arrive, and failures must still reach the user. Callers need a way to wait for the last copy to land. A time-out should stay distinguishable from other failures, since the two mean different things for later copies.

Right now `Clipboard::copy` returns only once the text is on the clipboard. The clipboards from `open_system_clipboard` serialize concurrent copies by taking turns on a mutex. Both the owner and tool clipboards report every failure as plain `Error`, so a time-out that spent the budget looks the same as a dead owner. I want the system clipboards wrapped so each copy goes to a thread of its own, one at a time, with a newer copy replacing one that has not begun. A failure then surfaces on the next copy or on a new virtual `flush()`. Its default does nothing, so existing implementations and test fakes keep compiling.

A time-out makes later copies fail at once with the same error. Any other failure ends the clipboard's work, and later copies are dropped silently. To support that, I add `TimeoutError` deriving from `Error`, so current catch sites still work, and throw it from the budget and time-out paths. A stop signal ends `flush()` and drops a copy that has not begun, and the destructor waits unless a stop has come. The file creator has to flush at the end of a run. Tests should check that a superseded copy is skipped, that the last copy lands, and how later copies behave after each kind of failure.